Barcode reads fail when the bar next to a quiet zone prints noticeably thicker or thinner than the rest, which a local threshold often causes. Today that edge bar must sit nearer its own class's mean, so a moderately distorted but unambiguous symbol is rejected. The edge bar should only have to stay short of the other class. The clear-standing check should be able to leave such a bar out of both the judging and the means.

At present, shows_pattern_by_colour treats the `loose` element (the one bordering a quiet zone) by comparing its distance to the narrow and wide means of its colour. It fails unless the element lies nearer its own class's mean. A narrow edge bar that bleeds past the midpoint is therefore rejected, even though no end pattern becomes another valid character when that one element changes, because the count of wide elements would change. So I relax the rule. A narrow loose element fails only if it reaches the wide mean (at >= wide), and a wide one fails only if it drops to the narrow mean (at <= narrow). I update the header comment to say exactly that.

elements_stand_clear has the same issue. A distorted edge bar both skews the per-colour means and can land in the doubtful band between kClearNarrowAtMost and kClearWideAtLeast. I reserve a pattern character, kLooseElement ('0'), that both the averaging loop and the judging loop skip. Callers that build end patterns probably need to mark the quiet-zone bar with it; that needs a look. Tests should cover a narrow edge bar just past the midpoint being accepted, and one at or beyond the wide mean being rejected. They should also check that a '0' element affects neither the means nor the verdict.